The extractor's GiNZA set-up treats KOVO_GINZA_BUNDLE_PATH set to an empty value the same as not set, so an operator who means "the current folder" silently gets no pipeline. After a failed set-up, requests are refused for a back-off that doubles up to a minute, so a bundle that has just been fixed keeps answering ginza_unavailable. Wanted: only a missing variable means "no pipeline", and an empty one is a relative path like any other. A failure is not remembered, so the next request tries again. The failure event carries neither the path nor the cause.

Today `GinzaPipelineSetup::get()` reads the path through `options_.bundle_path`. If the result is absent or empty, it stores 1 in `filled_` and answers NotConfigured for the rest of the process. Otherwise it checks `retry_after_` first, and answers Failed at once while the back-off runs. Then it loads the bundle and validates it. On failure it builds a cause string from two name tables (`kBundleErrorNames`, `kPipelineErrorNames`), or from `describe()` and the tokenizer's text, and logs it as a field. It then doubles `backoff_` from `first_backoff` up to `max_backoff`, and `ginza_pipeline()` passes 1000 ms and 60'000 ms for those.

The empty-string check is the first problem. An empty path names the working directory, and I can't tell that nobody means that, so I'll read "missing" strictly as `!path`. The back-off is the second. It was there so callers don't re-read up to a gigabyte on every request. The cost is that an operator who fixes the bundle waits up to a minute with no signal. I'd rather have a failure leave the slot empty and the next call simply try again. I'll also drop the cause field. The tables are only names, but `describe()` and the tokenizer text are free-form and could probably carry more than I want in the log. The policy is already that the path stays out of the log, and one fixed event with only `bundle_path_configured` is easier to keep that way. That makes `bundle_cause`, `ginza_cause`, both tables and `<array>` dead, so they go.

Without the back-off, repeated loads cost real memory. I'll put the loaded bundle in its own block, so the weights are released as soon as the pipeline is built or refused and only `pipeline_` lives on. The success path stays as it is: it stores 2 and returns the shared pipeline. I did think about keeping a much shorter back-off instead of removing it. It would still hide a fix for a while, though, and it keeps two options and two members alive for little gain. Since `get()` runs one set-up at a time under `setup_lock_`, concurrent requests line up behind one load rather than piling up.

There are some edge cases. A missing variable is still read once and remembered, because `filled_` becomes 1. A failure never touches `filled_`, so the next call reads the variable again, which lets a changed environment take effect. An empty value with no bundle in the current folder fails. Once the folder holds a bundle, the next call builds it, and after that the pipeline sticks even if the working directory moves.

Other places have to follow. The header loses `first_backoff`, `max_backoff`, `retry_after_`, `backoff_` and `<chrono>`, and its comment has to describe the new rules. `ginza_pipeline()` constructs the options with only the path reader and `default_tokenizer_backends()`. Any caller that sets the back-off fields will stop compiling, and that still needs a check.

The tests should pin down the following. In the route test, each request against an empty bundle folder answers ginza_unavailable and bumps `attempts()`. Each request adds one error event whose fields are exactly `bundle_path_configured=true`, and the log never contains the path. A missing variable gives NotConfigured twice with one read and zero attempts, while a failing path is read again on each call. A test that changes the current folder should show that an empty value fails and then succeeds once a bundle appears, and that the built pipeline is returned unchanged with no further attempts.